In the payoff analysis, the functions that pick the strategy row with the fewest months and the one with the least interest each have their own copy of the same selection loop. The two copies should not drift apart. Keep one shared rule: skip row 0 (minimum payments), consider only finished rows, and let the earlier row win a tie. Results must stay exactly as they are.

Today FewestMonthsRow and LeastInterestRow each walk Strategies from index 1. They skip rows whose Finished flag is false and keep the first row with a strictly smaller value, Months in one and InterestCents in the other. Using a strict less-than is what sends ties to the earlier row. Starting at 1 is what leaves out the minimum-payments row. The loops differ only in the field they compare, so I want one file-local static template that takes the row vector and a callable giving the figure. Each member function then becomes a one-line call with a lambda. I prefer a callable over a pointer-to-member because it keeps the option open to compare derived values later, and it inlines cleanly. I also keep it static and outside the class, so the header doesn't change.

Edge cases must stay as they are. An empty vector, or one holding only row 0, returns -1. If no row is finished, the result is also -1. For indexing I cast best to size_t, which is safe because it is only read after it is non-negative. A test should fix the tie-breaking, the exclusion of row 0 even when it is finished and best, and the -1 result when nothing qualifies.